A command's answer is described by two identical types. The command layer yields `CommandOutcome`, but the channel and the main window's reply path take `CallOutcome`. Every command result has to be copied field by field from one to the other before it can travel back to the page. There should be a single outcome type from the command body all the way to the wire, so the two cannot drift apart.

Right now `run_command` returns a `CommandOutcome` (ok plus an ordered_json value). The backend's `run` lambda repacks it into a `CallOutcome{outcome.ok, std::move(outcome.value)}`. In the main window, `to_wire` and the `Reply::Send` lambda in `on_script_message` both take `CallOutcome`. The two types carry the same fields, so the copy adds nothing. I'm folding the reply path onto `CommandOutcome`, and the backend lambda will just return `run_command(...)` directly.

In this file that means changing the parameter type of `to_wire` and of the send lambda. The wire format stays the same: an ordered object with "ok" and then "value" or "error", sent as one JSON string so member order survives. The "the window is gone" rejection built with braces still has to compile against `CommandOutcome`. The `resolved`/`rejected` helpers move over too. I'll still need to check `Reply::Send`'s declaration and any remaining `CallOutcome` users. A test should confirm that the order of members in a reply is unchanged.